The Union-Find decoder's growth step has no fast way to find the edges touching a given check, so growing clusters costs time proportional to the whole graph even when only a few defects are present. Large codes with sparse syndromes should decode in time proportional to the clusters actually touched. The decoder must still produce exactly the same corrections as the reference decoder.

Today the check graph carries only its flat `edges` list: each edge is (a, b, qubit), and b may be the boundary node, whose index equals `n_checks`. For frontier growth I need, for any check u, the edges incident to it, packed in one contiguous run. I'll build a CSR index, `incidence_start` plus `incident_edges`, rather than per-node vectors, because a CSR index is two flat arrays that the growth loop can read through raw pointers. I count the degrees into `start[n+1]` and prefix-sum over `n_nodes`. Then I scatter with a fill cursor, in ascending edge order, so the runs are deterministic. A self-loop (a == b) counts and lands twice; that is acceptable because the growth step skips full edges and uses `rate` only as a counter. The boundary node gets no entries, since a cluster that holds the boundary stops growing. Its run is therefore empty, but `start` still has `n_nodes + 1` slots.

`build_check_graph` calls the indexer before it returns. Any graph assembled by hand must call it too, so the indexer has to be public and declared in the header. A test should fix the exact runs for a small code that has a boundary edge, a self-loop and a parallel edge, including the empty boundary run.